In the simulator's options struct, the trailing comments on `replyDelayMs` and `blankSettings` do not line up with the comment columns of the fields around them. This makes those blocks harder to scan. The comments should line up with their neighbours, with no change in behaviour.

In the SimOptions struct, fields in each group have their trailing comments padded to one shared column. Two fields break this. `replyDelayMs` has its comment two spaces closer than `replugGapMs` just below it. `blankSettings` has its comment short of the column used by `diagContents`, `noDiag` and `diagStallAt` above it. This is purely a layout problem. Probably a field was renamed, or someone edited by hand without re-running the formatter.

The fix is to add spaces before those two comments so each reaches its group's column. I won't re-space the whole struct, because each block is already aligned on its own and only these two lines are off. The names, types and default values stay exactly as they are, so there is nothing to test beyond checking that the file still builds. It may be worth a look at whether a formatter config should keep this from happening again.